In the Wine test tier, the paths to the Windows patch installer, fff.exe and the fault-injecting test build each come from their own compile-time definition and can each be overridden from the environment. The build already knows the one Win64 output folder where all three live. Only the installer override is really needed: sign_test.sh runs against a signed copy. Derive all three paths from that single build folder. Keep the environment override only for the installer, the tier folder and the Linux installer, so the test setup stops carrying definitions and overrides nobody uses.

Right now tierFolder, windowsInstaller, linuxInstaller, windowsFff and windowsTestBuild all go through FromEnvironment. Each one falls back to its own macro: WINE_TIER_DIR, WINDOWS_PATCH_INSTALLER, LINUX_PATCH_INSTALLER, WINDOWS_FFF and WINDOWS_TEST_BUILD. The three Windows executables all sit in the Win64 build folder. So I'll build their paths from one WIN64_BUILD_DIR macro with string-literal concatenation: "/patch_installer.exe", "/fff.exe" and "/patch_installer_faults.exe". windowsInstaller keeps its WINDOWS_PATCH_INSTALLER environment override because sign_test.sh points it at a signed copy. windowsFff and windowsTestBuild become plain constants, since nothing needs to redirect them.

The comment above FromEnvironment currently says the environment may name "others". I'll reword it to list exactly what can be overridden: the folder, the installer and the Linux program. The build script still needs a look. It must define WIN64_BUILD_DIR for this target, and it can probably stop defining WINDOWS_PATCH_INSTALLER, WINDOWS_FFF and WINDOWS_TEST_BUILD, unless other sources use them. The output names must match what the Windows build really produces, especially patch_installer_faults.exe. I should also check whether anything still sets WINDOWS_FFF or WINDOWS_TEST_BUILD in the environment, because those settings would now be silently ignored. A test run should show the default paths resolving to files that exist, and the signed-copy run should still pick up its WINDOWS_PATCH_INSTALLER override.